When many sign-ins with wrong passwords arrive at once, the service suffers. Every attempt waits its turn for an expensive password check while holding a request thread, so households with correct passwords end up waiting behind the flood. The request log also gets one line per refused attempt, which buries everything else. Repeated failures from the same account or address should be turned away quickly without a password check. Recently verified users should keep working. Refusals that skip the check should be summarised in the log rather than listed one by one. Operators should be able to tune these limits.

Today `Service` builds `Accounts` with only the storage and the password cost. `Routes::post` calls `authenticate` on every bookkeeping request. Inside it, after the cache and account lookup, a `HashSlot` blocks on a two-slot semaphore before `crypto_pwhash_str_verify` runs. That blocking happens on the HTTP request thread. A burst of bad passwords therefore parks pool threads on the semaphore until the pool is exhausted. Each of those requests also gets its own line from `set_logger`. A denied reply is just `set_content` on a keep-alive connection, so a refusing client keeps its thread and can come straight back.

On the accounts side, verification moves onto a bounded hashing queue with its own threads, and a throttle keyed on account and address is consulted before any check. The cache is looked up before the throttle, so recently verified pairs still pass. The result is a tri-state: verified, plainly denied, or refused as throttled or busy. In this file that has three consequences. First, `Accounts` needs a report callback for bursts of refusals, and that callback calls `this->log`. Its hashing threads may report until they stop, so `log_` has to be declared and initialised before `accounts_`. I reorder both the header and the initialiser list, otherwise the callback could touch an unconstructed or destroyed sink. `RefusalLine` formats either the queue-full case or account, address and attempt count, passing account and address through `OneLine`. Second, requests still wait on the request thread for their queued check. So I add `accounts_.hashingSlots()` to the pool size, rather than letting waiters starve ordinary requests. Third, `post` now passes `req.remote_addr` so the throttle has an address.

For denied replies I set `Connection: close`. I also serve the body through a content provider that writes everything and then returns false, which ends the connection even if the client ignores the header. I considered only setting the header, but a client that ignores it would keep its thread. Setting a shorter keep-alive globally would also hurt good clients. The reply is held in a `shared_ptr` so the provider owns it after the handler returns. Requests refused without a check set `quiet`. The logger then skips the line but still resets `tNote`, so the next request on that thread starts clean.

Tests should pin down several things. A throttled or busy refusal writes no request line, while the next normal request logs normally. A plain wrong password is still logged per request. A denied response carries the full XML body and closes the connection. A verified pair keeps working while its address or account is throttled. Burst reports reach the sink in the `RefusalLine` format. Shutting down with hashing threads still reporting must not touch a dead log sink.